Several source and test files are not laid out the way the project's formatter would lay them out. This shows up in the JPEG header parser's segment-length expression and in wrapped long lines and test tables elsewhere. Those files should be brought into line with the formatter so that future reviews show only real edits, not whitespace churn.

In TJPEGHeaderParser::MoveNext, dataLength is built with a conditional. When HasNoLengthField(marker) is true it is zero. Otherwise it is the big-endian length word read from FStream minus 2, cast to std::uint16_t. The comment above it says a length word below 2 wraps on purpose, so the following read or seek runs into the end of the stream. That behaviour must not move. I only re-wrap the expression so the `?` and `:` branches sit four columns in from the start of the condition, which is where the formatter puts them. The cast, the operands and the order all stay as they are.

The same pass touches other files: wrapped string concatenations, a nested conditional in a test stream's Seek, a long parameter list, and a gtest Values table. Each of these is whitespace only. No test needs to change for this. The existing parser and reader tests should still pass without edits, and that shows nothing semantic moved.